The runtime is a single program-wide instance. Every form, every test, the monkey, the soak and the benchmarks share one dispatcher, one set of loaded forms and one pacer, and whatever state one leaves behind is what the next one starts with. Tests have to remember to turn off the ask-before-ending prompt and to restore the pacing they changed. I want each program run and each test to own its own runtime, set up at creation with whether ending asks to save measurements, whether animations are paced, and how much they are slowed down. Forms should belong to that runtime rather than to a global one.

Today `Runtime` derives from `Handlers`, hides its constructor and destructor, and is reached only through `Runtime::instance()`, a function-local static. `FormInstanceBase` registers itself with that instance in its constructor, unregisters in its destructor, and routes `requestClose` and `showStartupForm` to it too. `pacer()` just returns `Pacer::instance()`. There is also a free `rt::End()` that forwards to the singleton. `askBeforeEnding_` starts true, and the header comment says tests, the monkey and the soak switch it off. So a test's configuration is a mutation of shared state, and nothing stops one test's loaded forms, closing requests or pacer settings from reaching the next.

The cause is structural: the runtime's lifetime is the process's, not the session's. I will make `Runtime` an ordinary, final class that anyone can construct. It implements a `Session` interface, which takes over from `Handlers` and which `Form` windows can hold without knowing the concrete runtime. Its constructor takes an `Options` struct with `askBeforeEnding` (default true, since a pupil's run should ask), `paced` (default false) and `slowdown` (default 1). A default constructor delegates to `Options{}`. The constructor applies these to the pacer once, through `setEnabled` and `setSlowdown`, alongside the presenter it already sets. The pacer accessor then comes from the session and no longer lives on `Runtime` itself. Keeping `setAskBeforeEnding` is harmless, but the initial value now comes from the options, so `askBeforeEnding_` loses its in-class default.

I could have kept the singleton and added a reset, but that keeps the hidden coupling and the risk of forgetting to reset. Passing the session explicitly makes ownership visible. `FormInstanceBase` takes a `Runtime&` and stores it as a protected `runtime_`. Both `FormInstance` templates take the runtime (plus values in the valued one) and pass `runtime_` into the window's constructor, so every `Window` type must now accept it. That is a broad ripple through every form class. `End()` becomes an override of the session's, and the free `rt::End()` goes away: form code has to call `End` through its session instead. The measurements window now gets the display from `runtime_.display()` instead of a global.

Lifetime is the main edge case. A form instance holds a reference to its runtime and unregisters from it in its destructor, so it must be created after the runtime and destroyed before it. Declaration order in tests and in the program object has to respect that, and the comments should say so. The same holds for the test `ErrorLog`, which now takes the runtime. Anything that used to call `Runtime::instance()` (benchmarks, helpers, `PacedWithoutWaiting`) must take a session or runtime. `PacedWithoutWaiting` can no longer restore earlier pacing it never saw, so it simply turns pacing off again when it goes.

Other places need work too. The program shell probably needs to own a runtime built from options and expose it through something like `session()`, with its own `start()`. The test support needs a shared way to build options (ask off, slowdown from an environment setting). Code that read the display to detect Wayland should get that answer from a helper instead. `expectPace` now needs the slowdown passed in, since there is no global to read it from.

Tests should check four things. Two runtimes built one after the other start independent, with no forms loaded. The options reach the pacer and the ask setting. A form instance destroyed before its runtime leaves that runtime's loaded-form count at zero. Ending one session must not end another.